When a file's records are read in shares across several processes, the column checks judge each column only by the records one process holds. Identifiers, numbering columns, empty columns and the numeric-target note can then come out differently than for a single-process read of the same file. They should be judged over all the records.

Today every check counts over the local data set. `isIdentifier` compares a column's distinct values with `recordCount()`. `numbering` scans the numeric column and bounds it by twice the larger of the records read and the sample estimate. `valueCounts` tallies codes row by row, `isEmptyColumn` looks for any non-missing number, and `numericTargetNote` tests "more than a tenth of the records" against the local count. When a data set holds one rank's share, all of these answer about that share only. A value can be unique on one rank and repeat on another. A column can be empty on one rank and filled elsewhere.

I want one object that knows how to count over the whole read, and I want to pass it to `checkColumns` and `dropEmptyColumns`. I don't want each helper to learn about ranks itself. `numericTargetNote` takes the total record count explicitly. The existing signatures stay and build a default figures object, so single-process callers such as `readText` probably behave as before. Then `settleRead` can pass the shared figures and the record text.

Edge cases are a rank holding no records, numbering gaps that fall at share borders, and records left out for a missing class. A test should check that a split read gives the same notes and dropped columns as a whole read.